Several test files each carry their own copy of two things. One is a small helper that reads a whole file into a string. The other is the logic that compares output against a golden file, or rewrites that file when KEYVANE_UPDATE_GOLDEN=1. These copies have drifted apart. For example, the settings-line golden test skips after rewriting and asserts the file exists, while the others behave differently. Golden comparison and file reading should behave the same in every test.

In this test, readBytes opens the path in binary and streams its contents into a string. The golden test reads base + ".ini" and turns it into tokens. If KEYVANE_UPDATE_GOLDEN starts with '1', it writes base + ".tokens" and calls GTEST_SKIP. Otherwise it asserts the .tokens file exists and compares it with EXPECT_EQ. The settings-reading, console and other tests each repeat this logic with small differences. Some check the variable with a full string compare, one creates directories, and one wedge test reads in text mode. That inconsistency is the problem.

I'll switch this file to the shared support headers. testfiles::fileText reads the .ini, and golden::expectFile takes the .tokens path and the computed tokens, so the local helper and the env-var branch go away. Fixing each copy in place would still leave the differences. Whether a missing golden file fails clearly, and whether a rewrite skips or passes, is now up to golden::expectFile. I should check what it does there. I also need to check that fileText reads in binary, because these fixtures may contain CR/LF. The tests to run are the three instantiations, "lines", "values" and "long". They should pass as before, and an update run should still rewrite the .tokens files.